Both window shells, the Win32 one and the Qt MainWindow, are tied to the whole Form1 class just to forward a few events. A shell should depend only on the small set of events a window actually delivers, not on all of Form1's handlers and their code.

Today Win32Window forward-declares Form1, and its bind takes a Form1* that it stores in form_. The Qt MainWindow goes further: it includes app/form1.h, and its inline bind takes a Form1* too. Each shell uses only a few calls: Click by control name, Combo1_LostFocus, Combo2_Click and Form_Unload. Yet it is coupled to the full class, with its port code, backup logic and menu handlers. I want a narrow interface in the seams header, WindowEvents, holding those four as pure virtuals. Form1 will derive from it and mark them override. Both shells will then store and bind a WindowEvents*.

Splitting Form1 into parts would be a bigger change. A pure interface next to Panel and Operator matches how the seams are already built. Binding nullptr must still unbind, and MainWindow already handles that case. For the Win32 window I drop the Form1 declaration and rely on the seams header declaring WindowEvents. That needs a look at its includes. A test should bind a fake WindowEvents to each shell and check that clicks, a lost focus on the port box, a preset pick and the close each reach the matching call. It should also check that an unknown control name still throws.